In the System Information dialog, the product picture (Image1) is laid out at the Windows size and its bottom edge covers the "System:" line underneath it, so that text can't be read. The picture should end above that line, and the dialog test should check this.

Right now the layout test in DialogForms, ConfigurationAndSystemInformationMatchTheirLayouts expects Image1 at 216, 10 with a size of 95 by 110. That matches the Windows form exactly. In our rendering the picture's lower part sits on top of the "System:" label below it, so the label is partly hidden. The fix I prefer is to make the image ten pixels shorter, 100 instead of 110, and leave its x, y and width unchanged. I could move the "System:" label down instead, but that shifts everything below it and moves the layout further from the Windows form than changing one height does. I'll make the change in the form or widget code, probably the layout file, and check that the picture still looks right when shrunk.

In the test I'll set the expected geometry to 95 by 100 and add a comment saying it is deliberately ten pixels shorter than the Windows layout, so nobody "corrects" it back. The other assertions stay the same: the pixmap is non-null, UpdatesLinkLabel uses the pointing-hand cursor, and CloseButton is at 119, 191, 74, 25. Together these pin the height change so the overlap doesn't come back.